Every account tab keeps its web page alive at all times, including accounts nobody is looking at, and that adds up. Idle accounts should be able to go to sleep. This should happen automatically after a per-account delay, or at once when the user picks "立即休眠" from the tab menu. A sleeping tab should say so and should not show a stale unread count. Selecting the tab wakes it.

The content view model currently tracks the selection and the two panels, app center and inline settings. It already answers isPageShown for a given session, but nothing asks the converse question of which page is on show right now. Hibernation needs exactly that. The page being viewed must never be put to sleep, and a panel covering the pages counts as hiding it just as switching accounts does. So I add shownSessionID, which returns nullopt when either panel is up and otherwise returns the store's selection. I hand it to a hibernation object as a callback, so that object doesn't duplicate the panel logic. The object is held by unique_ptr and built last, since it reads the selection and panel state. I build it in the constructor body, and I refresh it when the panel flags change. The model exposes it through hibernation() so tabs can show the sleeping label and wire up the menu action.

selectTab also wakes the chosen session. That matters in one edge case: "立即休眠" on the account already on show. That account must stay asleep through timer ticks and unrelated store changes, and wake only when its tab is selected again. I will write tests for that. I also want tests for the timed path: a sleeping account drops its badge, totalUnreadCount drops with it, and the shown account stays awake.